The decoder test in the configuration dialog waits inside the dialog for the external decoder to finish. It does this in a nested wait that keeps events running. It should instead start the decoder, return at once, and show the result when the run ends. Callers and tests also need a way to tell when the result is on screen.

Today RunWithoutFreezing takes a work function, runs it on a worker thread and waits there with events running. It then rethrows whatever the work threw. TestFileMode and TestPipeMode capture locals by reference and read decoded and seconds after the call returns. TestFileMode also cleans up its private directory with a stack-scoped TRemovedAtEnd. Nested waiting is fragile: the dialog could be closed or re-entered while the loop spins. So I am changing it to match the pattern the tag editor now uses. RunWithoutFreezing takes work plus a then continuation, starts a background job and returns. The then runs on the dialog's thread, and if the work throws it is replaced by a message box.

Because the call now returns before the work ends, nothing captured by reference can be used. The run's results go in a shared struct. The temporary directory's remover becomes a shared_ptr captured by the continuation, so it is removed whichever way the test ends. Reporting the piped run moves into a separate member, ReportPipedRun, which receives the output and error streams. That is why the header includes sstream. testRunning must now stay true until the result is shown, not just while the program runs. A DecoderTestFinished signal tells waiters the result is up, so the class needs a signals section. A test should start a decoder test, check that DecoderTestRunning is true and the controls are disabled, wait for the signal, and then check that the result is shown and the temporary files are gone.